Right after a long book is opened, Find and Next make the user wait until the field has counted all its lines before the hit is shown. The hit should appear at once, on the sixth visible line as usual. When the count finishes later, the view must not jump.

Today showHit calls setScrollPosition(lineNumberOf(p - 1) - 5). lineNumberOf needs the settled line count, so right after a load the hit waits for the whole count to finish. showLineOf already handles the unsettled case by using the field's own numbering and laying out only the hit's paragraph. But it can only put that line at the top, with no lines above it. Meanwhile applyPlace has the walk that steps back through earlier blocks to show linesAbove lines above an offset. I'll move that walk into a private scrollToShow(offset, linesAbove) and have applyPlace and showLineOf both use it. That is better than copying the loop into showLineOf. showLineOf then takes a linesAbove that defaults to 0, so existing callers keep their behaviour.

Some edge cases need handling. A negative linesAbove is clamped to 0. The offset is clamped to the text length. Near the start of the book there may be fewer lines above than asked for, and the walk already stops at the first block. A pending place_ that is still waiting for the field's width would later override this view, so I'll call giveRealWidth, reset it, and then call announceIfSettled. The test opens a book of several hundred thousand characters and runs both Find and Next. It checks that the count is still unsettled, that the selection is right, and that after settling the scroll position equals lineNumberOf(hit) - 5. It also checks that the top-left line did not move.